The X0V document tests check things that other tests already cover, and the string building in them is verbose. The test that an empty library stores every chunk with a count of zero repeats coverage the ysfc and x0v transcripts are meant to own. The suite should be trimmed so each behaviour is pinned in one place. The bank summary should keep its current output but be built more compactly.

In InitSlotsMakesTheUserSlotsOfEachModel, each waves bank is summarised through a chain of four QStringLiteral::arg calls: id, waveform count, first waveform id and last waveform id. It works, but it is long-winded next to the voices line above it. I am rewriting it as a single QString::asprintf with "%d:%d:%d-%d". The waveform count needs an explicit int() cast, because count() probably returns qsizetype and %d expects an int. The text must stay exactly the same, or the comparison against banks fails. The ids print in decimal here, unlike the voice bank id, which is hex, and that difference has to survive.

AnEmptyLibraryStoresEveryChunkWithCountZero builds a YsfcFile with the six chunk ids at version 1.0.0 for the XS. For the S90 XS it uses 3.0.0 and keeps only the first four chunks, and it compares both against store(). The same cleanup in the sibling test files is moving byte-level storage and copy checks out to the transcripts. This test goes for the same reason, so the XS and S90 empty layout should still be checked somewhere, most likely in the ysfc transcript. I need to confirm that before deleting it. No helper in this file relies only on that test, but I should check that library(S90Type) is still used, or drop what is left over.